The command line only reads Akai S1000 discs from image files. Users with a physical CD-ROM want to give a drive as SOURCE ("/dev/sr0" or "/dev/sg1" on Linux, "D:" on Windows) and read the disc directly. They should not have to make an image first.

OpenDiscSource today treats its path as a disc image and makes it the current sector source. It returns null with a one-line reason on failure. To accept drives, it has to tell a device from an image, probably with LooksLikeDevicePath. On Linux I'm making that check stat the path and accept only block or character devices, so an image under /dev/shm is still read as a file. For a drive it opens the platform SCSI transport, makes it current and sets the CurrentDevice. The transport has to stay current for as long as the returned source lives, so its lifetime is tied to the source object. Callers then don't have to clear it themselves. This header's comment needs to say all of that.

If no drive can be used, the one-line error should include the transport's Problems(), such as "/dev/sr0: Permission denied", to explain why. Elsewhere, list reads inside ReadWithLockedMedium, and main installs terminal messages for the drive's Retry/Cancel question. Tests should pin down that an image path still opens as an image, that a device path selects the drive, and that the transport is released when the source is destroyed.